The MainFrame test that checks the About box looks for the literal text "Quorbel Version 1.34". The version also appears as a literal in other places, so a version bump can break this test, or slip past it, depending on which copies get updated. The test should expect whatever version the program itself declares.

The InfoShowsTheAboutBox test opens the About dialog through a ModalWatcher, collects the label texts and checks that they contain "Quorbel Version 1.34". The About dialog, the application's version and organisation, and the profile code each carry their own literal for the version or organisation. The program's name, version and organisation are now being gathered into one header, res/ProgramFacts.h, and the dialog will build its text from it. So this test should build its expectation from res::kProgramVersion instead of repeating 1.34.

I'll add the include and compare against QStringLiteral("Quorbel Version ") plus kProgramVersion. I'm keeping "Quorbel" as a literal rather than using kProgramName, which keeps the test tied to the name the user sees. This probably relies on kProgramVersion being a char pointer that QString can append. The title check, "Info über Quorbel", stays literal. The test still requires the version label to match exactly, with nothing added or missing.